The TGA decoder source has drifted from the project's clang-format style. Several lines run past the column limit, others are wrapped where they would fit on one line, and some switch cases share a line. This source and a few sibling codec sources and headers no longer match what the formatter produces, so any edit made with format-on-save brings in unrelated whitespace churn, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The decoder works. Its layout is the only problem. In `parseHeader`, the image-type check is split in an odd place: it breaks after `kGrey` and not where the column limit forces a break. Other lines are too long and run past what looks like a 100-column limit. These include the `PixelConverter` constructor with its initialiser list on the same line, the `PixelPlacer` initialisers that put `m_topDown` and `m_rightToLeft` together, the `width`/`height` declaration in `sniff`, the `mapEntryBits` condition, and the `index` computation inside the `pixelOf` lambda. `sniff` also stacks case labels on one line (`case 1: case 9:`), which the configured style does not do. The call to `parseHeader` in `decode` goes the other way: it wraps its last argument when the formatter would break after the `=` and keep the call on one line.

The cause is plain drift. This code was written or edited without running the formatter, so it uses hand-chosen breaks. The fix is to run the project's clang-format configuration over the file and accept its output as it is. I do not want to hand-tune breaks to my own taste, because the next format-on-save would undo them. The aim is a file the formatter leaves unchanged on a second run.

The other codec sources drifted in the same way, and they should move to the formatter's output in the same pass. Otherwise each one produces whitespace noise the next time someone edits it. The TGA header's trailing `///<` comments are misaligned. The PCX EGA palette table should hold 16 entries per row. A nested ternary for `p.layout` should be split into aligned arms. `isDigit` in the PNM source should collapse to a one-line function. Several `fail(...)` calls in the BMP and PNM sources need their message argument moved to a new line. I will accept whatever alignment clang-format picks for the trailing comments, even where a group of fields ends up aligned to a different column from its neighbours. Its grouping rules decide that, and fighting them is pointless.

The edge case to watch is any chance that formatting changes meaning. Nothing here reorders tokens. The `case 1:`/`case 9:` split keeps the fall-through into one `return`. Wrapping `head[12] | head[13] << 8` and the ternary for the 16-bit index keeps operator precedence, because only whitespace changes. Moving the break in the image-type condition leaves every `!=` comparison and the `&&` chain intact. The error messages passed to `fail` keep the same concatenated text, so callers that match on message text still see the same strings. I will reread each wrapped expression to confirm that no parenthesis moved.

Nothing outside these sources needs to change. No public names, signatures or declarations are renamed, and the header struct fields keep their types, defaults and order. Any CI format step or `.clang-format` file probably stays as it is, because the goal is to comply with it, not to change it. I should still check that the checked-in config is the one I format with, so that the result matches what others get.

For verification, the existing decoder tests for TGA, PCX, BMP and PNM should pass with no edits, since behaviour is unchanged. No new behavioural test makes sense. What matters is that running clang-format a second time over these files gives no further changes. A format check in CI, if the project has one or adds one, should pin that down so the drift does not come back.